When a shortcut record holds a key code that no key list offers, the hotkey dialog shows no selection and the record keeps the odd code. The settings label then shows a key the user cannot pick or see. Such a key should fall to "(none)", and the record and the settings label should both follow.

Today the test sets the Spot shortcut to modifiers 16 and 17 with key code 200. It then expects the key combo to have no selection, reported as nullopt by SelectedCode, and the stored shortcut to stay at 200. So a bad key sits in the settings with nothing in the dialog that matches it. The test name already says a bad record is repaired, so the fallback should be the list's first item, "(none)", whose code is -1. The record should take -1 when the dialog refreshes. The same test already checks a wrong modifier being corrected, so it makes sense for the key to be handled the same way rather than left blank.

The test should pin three things after RefreshDialogs: the combo selection is -1, the record is (16, 17, -1), and lblHotkeySpot reads "(none)". The modifiers stay at 16 and 17. The mirroring in ShortcutCombos, which calls ShowShortcut and Mirror, probably needs to select index 0 and write it back, but that still needs a look.